A sweep of a subnet larger than a /24 floods the kernel. Echoes to on-segment addresses pile up in the ICMP socket's send buffer while ARP resolves, until the buffer refuses sends and those addresses wrongly come out silent. Neighbour entries resolved through a proxy also stay pinned far longer than the sweep assumes. The sweep must pace itself so every address gets a fair ask.

Today the sweep only limits how many on-segment echoes can be awaiting the kernel's ARP, counting them in m_kernelAsks against the segment's neighbourBudget. Each one ages out after kUnresolvedLifetime. That ignores two things. The socket can only queue so many unresolved sends before it refuses the next, and then sendNext settles that host as silent. And an entry that resolves, for example through a proxy that answers for every address, stays REACHABLE for up to about 46 s, not 3.5. In this interface I let the transport report two things. maxUnresolved() says how many requests can wait for ARP at once, defaulting to 192, below the roughly 250 a default 212,992-byte buffer holds. busy() says the way out still holds an earlier request, so its answer window would start running before the request actually leaves. Both get defaults, so existing transports need no change.

The sweep then takes min(neighbourBudget, maxUnresolved()) as its budget. For a /24 it keeps the old behaviour with highest as the budget. It tracks per-entry pin times instead of a fixed lifetime. It caps proxied entries at a quarter of the budget, echoing proxied addresses later and settling the rest unasked. Tests should pin a /24 sweeping unchanged, a wider sweep never exceeding maxUnresolved outstanding, and nothing being sent while busy() is true.